Two test-support sources each define their own copy of encodeImage, a helper that saves a QImage into an in-memory byte array in a given format and throws if that fails. The copies already differ: one has a "test data:" prefix in its error message and a default quality argument. The helper should be defined once and shared, so the benchmark and test data code cannot drift further apart.

Today the file that defines photo also defines encodeImage. It opens a QBuffer over a QByteArray, calls QImage::save with the format and quality, and throws std::runtime_error reading "cannot encode" plus the format when saving fails. The test-data file has nearly the same function next to photoImage, with a different message. Both headers declare their own version, and only one of them gives quality a default of -1. If both sources are ever linked into one binary, the two definitions probably clash. Even where they are not, every fix has to be made twice.

I plan to move the function into one shared header, encode_image.h, and include it from both headers. Then this file drops its definition along with the QBuffer and stdexcept includes, which only that definition used. The shared declaration has to keep the default quality argument, because test callers probably leave it out. It also has to settle on a single error message. A test should check that a valid format returns non-empty bytes and that an unknown format throws.